In the catalog I can only pick one book at a time: a card opens its detail, and to put several books on the pen I have to go through them one by one. Catalog cards should carry a check that people can tick with the mouse or with Space, while Enter or a click elsewhere on the card still opens the book. The chosen books then go to the pen in one queue. Dashboard cards must stay as they are. Checks should survive a reload of the same list, but not a new list. Screen readers should report the check state.

Today the book grid lays cards out across a fixed number of columns. A click on a card, or activating it, emits cardActivated with the card's number. A click on an empty cell of the last row does nothing. Nothing in the grid lets a person mark a card. I want the catalog to support "install these several books", so the grid needs a per-card check. That check has to live next to the cards themselves, not in something the panel above keeps on the side.

I'll put the check state in the grid model and make it opt-in with setCheckable(true), which the catalog turns on. The dashboard never turns it on. I considered reusing the view's selection model, but selection follows the current index and clicks, and that clashes with "click the cover to open". Selection also says nothing useful to assistive tech. Exposing the state through Qt::CheckStateRole, with Qt::ItemIsUserCheckable in the flags, gives screen readers the state for free. The model then offers toggleCheck, checkedCards and a checksChanged signal for the panel's install button.

The input rules need to be exact. Space toggles the current card and Enter opens it. A left click inside the check's rectangle toggles, and so does a click a few pixels beside it, because the box is small and near misses would otherwise open the book. A click anywhere else on the cell opens it. To test the hit area I want the geometry available outside painting, so I'll make cardRect and checkRect static on BookCardDelegate. Then the test can find the box from visualRect and the column without copying numbers.

Several edge cases need a rule. checkedCards returns cards in card order, not in the order they were toggled, so checking 6 and then 1 gives {1, 6}. When setCards brings a different list, the checks are cleared and checksChanged fires. When the same list is set again, for example after a refresh, the checks stay. That probably means comparing the incoming cards with the current ones rather than clearing blindly. On a dashboard grid, toggleCheck must do nothing, CheckStateRole must be invalid, and the flags must lack the checkable bit.

The test is data-driven, with a small action language: current:N, Space, Return, check:N, nearCheck:N, middle:N, newCards and sameCards. Each row states the expected checked cards and the expected opened cards. The test counts the actions that should emit checksChanged and compares that with a QSignalSpy, so an extra or missing emission fails the row. The test also grabs the viewport and samples a pixel just inside each box. A checked box must read clearly green. An empty one must read near white, with some slack for the hover tint. That confirms the check is painted and not only stored, and the CheckStateRole value is checked for every card. A separate test pins the dashboard's lack of a check. I need std::min over an initializer list, so the test includes the algorithm header.

Beyond the grid, the catalog panel needs an install button that appears only while something is checked. Using it should hand the checked books to a queue and then clear the checks. Those parts and the queue dialog get their own tests elsewhere. Here I only pin the grid and model behaviour they rely on.